Several stage tests each carry their own copy of the same bright-pixel count used to spot a reserved song's white CD disc. The copies can drift apart, and none of them guards against a rectangle that extends past the screen. One shared, bounds-tolerant count is wanted.

Today three test files each define a local BrightPixels that walks every pixel of a rectangle and counts those whose red, green and blue all exceed 190. A fourth file open-codes the same loop inside CDShown and compares the result against 200. None of them clips the rectangle to the screen. A slot that reaches past the edge therefore asks pixelColor for coordinates outside the image, which probably yields an invalid colour or a warning rather than a clean count. The threshold is also repeated four times, so a tweak in one place would silently diverge.

The test support header that already offers CountColor is the natural home. I add BrightPixels there, intersecting the area with screen.rect() first, in the same way CountColor takes an area. Each test then drops its copy and includes the header; one of the test files still needs the include added. CDShown keeps its threshold of 200 but delegates the counting. A test should check that an area partly off-screen counts only the pixels that lie inside.